CheckClause still takes any widget and works out what kind it is. Text boxes and combos are checked on what they display, and a plain table is checked on its cells. Every caller that matters now checks text and combo clauses against the report model. The one remaining path that reads a widget is frmPage21's auditor boxes. The goal is a completeness check that only ever judges a clause against the report model's rows. A clause should never be judged by what a widget happens to display, so a clause's answer and the report always agree.

Right now CheckClause takes a QWidget and branches on WidgetValues::kindOf. Text and Combo controls are judged by WidgetValues::text. A Grid is skipped when the not-applicable box is checked or the grid is disabled, and otherwise goes to gridFinding. gridFinding already sends a ClauseGrid to ClauseCompleteness::gridAt over its model's report, page and point. For any other QTableView it builds a QList<QStringList> from the cells and calls ClauseCompleteness::grid. That makes two sources of truth. A clause can pass or fail on what a widget shows rather than on what the report holds.

The callers have mostly moved past this already. frmPage9 checks non-grid clauses through showFinding with textAt. frmPage21 is about to check its auditor boxes through AuditorDetails::firstBlank over a remembered m_shownAuditor list, writing "Nil" back into that list. So the only caller left is a ClauseGrid. My plan is to narrow CheckClause to take a ClauseGrid*. I'll drop the kind switch, the anonymous gridFinding helper, the plain-table fallback and the QTableView include. I'm not keeping a QWidget overload that casts internally, because that would let widget-reading checks creep back in. The signature should say exactly what is checked.

The body keeps the existing rules. A null grid, a checked not-applicable box or a disabled grid all count as complete. I'm adding the null check now that the parameter is a typed pointer. Columns come from grid->columnCount(), and hidden columns are added to the optional ones as skipped. The finding comes from gridAt over gridModel()'s report, page and point, and showFinding presents it against the grid. The header comment and forward declarations need updating. frmPage9 has to qobject_cast to ClauseGrid and pass that result. Other callers that might still pass QWidgets need a search to confirm.

The tests should build a real ClauseGrid over a ReportModel, not a QTableWidget. One should pin that answering an empty optional grid with "no" leaves one "Nil" row in the report model itself, not just in the cell. The text and combo cases should move to showFinding with textAt and comboAt over report rows. The existing messages and page navigation to 14 should stay as they are.